With automatic titles on, the broadcast title comes only from the window titles of a few known players. Presenters who play music in other desktop players, such as mpv with its MPRIS plug-in, get no title: Icecast never learns what song is on air. The wanted behaviour is this. When no known player window offers a title, the song of the desktop media player that started playing most recently becomes the title, and the next song replaces it. The title poll must never block on the desktop bus. When there is no session bus, everything still works from window titles alone.

Today GetPlayerSongTitle asks ReadPlayerTitle for a title using only m_windows, the WindowFinder. Window titles are the only source, so a player that announces its song on the session bus is invisible. The title-reading side is getting an optional MediaPlayerBus argument and a ReadBusPlayerTitle helper. The controller needs a bus to pass in and a place to own it.

I follow the pattern the other injected systems use. DJDataManSystems gains a pPlayers pointer, which lets tests hand in a fake. When no player bus is given, the controller builds its own with MediaPlayerBus::ForSession() and keeps it in m_pOwnPlayers. m_players is a reference to whichever of the two is in use, and it is declared after m_windows and before m_source, so the construction order holds. I could have made the bus a member that is always built, but then tests could not swap in a fake. I could also have started it in the constructor, but the header promises the poll never waits on the bus and that the first call starts following it. So GetPlayerSongTitle calls m_players.Start() on each poll; I expect the bus to treat a repeat Start as a no-op. Shutdown calls m_players.Stop() so the bus is quiet before settings are saved.

Tracing deserves some care, because polls repeat. A missing session bus, when State() reports Absent, is traced once, guarded by m_bTracedNoBus. The bus title is traced only when it differs from m_strTracedBusTitle. It is a second read through ReadBusPlayerTitle, done for the trace only. A player chooses its own text, so the trace passes it through EscapeLogText, limited to kTracedTitleBytes (512). The title path itself cuts titles to 128 characters anyway. The returned title is moved into pOut, and the work still runs when pOut is null, so the bus is followed either way.

For tests, the controller fixture now injects a FakeWindowFinder and a FakeMediaPlayerBus, so no real desktop leaks in. Tests should pin down three things: a window title still wins over the bus, the bus song is used when no window offers a title, and an empty result comes back when neither has one. An end-to-end test runs mpv with MPRIS on a private session bus. It should check that each song becomes Icecast's title within 3 seconds and that the next song replaces the first.